The HID test harness has fallen behind the device backend interface. Enumeration now lists each interface with its vendor and product IDs, and reading a feature report now says how many bytes came back. The recording wrapper that tests use to see every device call has to follow both. Tests also need to assert more than the call kinds and their order. They should see which string was asked for, which command each feature report carried, and where the program paused between calls. They should also be able to make chosen string requests fail, to model units that have no serial number.

RecordingDeviceBackend wraps an inner DeviceBackend and appends a Call of kind, handle and path to `calls` for every request. It keeps the bytes of each sent feature report in `featureReports`, and it hands an optional observer a trace of what each call carried. Today it overrides `hidInterfacePaths` and a `getFeature` that returns bool. The backend interface now has `hidInterfaces`, which returns HidInterface entries, and a `getFeature` that returns `std::optional<std::size_t>`. The simulated units and the routing backend already implement these, so the wrapper must follow or its two overrides no longer override anything. For enumeration I pass the inner list through unchanged and show only the paths to the observer, as before. For `getFeature` I return the inner result as is. The observer then gets only the delivered prefix of the buffer: the first `min(*got, report.size())` bytes, or none when the read fails. The simulator can now answer short and zero-fills the rest, so handing over the whole buffer would trace padding as if the unit had sent it.

A Call that holds only kind, handle and path is too thin for the checks I want. I add one `long long detail`, not a variant or separate fields per kind. It holds the HidString for String calls, the command code (byte 1) for SetFeature calls, and milliseconds for a new Pause kind. Every other call stores 0. A SetFeature report of one byte or less has no command byte, so I store -1 there so it cannot be mistaken for code 0. A single integer keeps the aggregate initialisers short and makes comparing whole call sequences in tests easy.

Pauses matter because the order of sleeps against feature writes is part of the protocol a test should pin down. The wrapper is not the kernel, though, so `pause` is a plain method rather than an override. It records a Pause with no handle and no path. Whatever test kernel performs the sleep still needs to call it. I have to check how the test kernel's sleep is wired and hook it there, probably in the fixture that builds both.

To model a unit with no serial, I add a `std::set<HidString> failingStrings`. A request for a listed string is still logged as a String call but returns nullopt without reaching the inner backend, so the log shows the attempt. The new `unitSerial` helper treats both a failed read and an empty text as no serial, and both paths deserve coverage. HidString is an enum class, so std::set orders it without help. `contains` needs C++20, which `std::span` already implies. I also add the `<set>` include.

Edge cases: `getFeature` clamps the observer's byte count to the buffer size in case an inner backend reports more than it could fill. Enumeration is logged before the inner call and Open after it, as before, so the handle in the log is the real one.

Tests should pin down several things. The interface walk must not open an interface whose listed IDs are not a unit's; the simulator's new `opens` counter, together with the Open calls in the log, shows this. A failing or empty serial must leave a unit unidentifiable. Short feature answers must reach the observer at their delivered length. SetFeature details must match the expected command sequence, with Pause entries falling where the protocol requires a wait.